The plugin has no MIDI-related commands available: the command families registered at startup cover expressions, harp, spacing, duration and staff systems, but nothing for MIDI. Users need the MIDI commands to be available, including ones that work with text expressions and files.

Right now registerCommandFamilies fills the kernel's CommandBodies with the expression, harp, spacing, duration and staff-system families, and each family gets only the services it needs from CommandFamilyServices. That struct currently carries definitions and text expressions, so no MIDI family can be hooked in, and nothing that needs file access can be either. The MIDI commands probably need text expressions to read or create markings, and file access to read or write MIDI files. So I'm adding a files member to CommandFamilyServices. PluginAssembly::attach fills it with plugin.files(), and I call midi::registerMidiCommands with services.textExpressions and services.files. I'm passing those two narrow services on purpose instead of the whole struct, to match how the other families are wired.

Other parts have to change too. The struct definition needs the new member, which should probably be a reference so it matches how it is built, and the midi_registration header has to exist. The new import descriptor block, kImport, probably backs an options dialog for one of these commands. One edge case is ordering: MIDI registration runs after the staff-system family, so any command name it shares with an earlier family needs checking to see how duplicates behave. A test should confirm that after attach the MIDI command bodies are present, and that they use the plugin's file service.